The plot code uses companion types such as ResultsHeader, Row, OutputFile and Ending without qualification, through the shared plot/companion_names.h header. Readers cannot tell where these types come from, and the plot namespace carries names it does not own. Each plot file should name companion types explicitly and include only the companion headers it needs, with no change in behaviour.

Today the plot files include plot/companion_names.h. It probably brings companion types into floodwave::plot through using-declarations, so ResultsHeader, Row, ReadResult, OutputFile, Ending and CsvCell can be written bare. In the loop figure code, RunSection and the loop in DrawLoopFigure take a bare ResultsHeader. This hides which library owns each type. It also means any plot name could quietly clash with a companion one. I will drop that header everywhere and write companion:: at each use. Headers that relied on it will include the specific companion headers instead: command_status, csv, ending, field_value, output_file, results_header and results_reader. A narrower alias would only move the ambiguity elsewhere.

This is a rename only, so the logic stays the same. RunSection still returns nothing when B, m, Jf or n is missing, or when n or Jf is not positive. The hf:: field constants in this file are another matter and stay as they are. I still need to check that every translation unit compiles once the header is no longer included, and that any shared helpers declared elsewhere, such as ChannelLine, StationLabel and BedAboveTheEnd, use matching signatures. The existing figure, CSV and summary outputs should come out byte-identical, and that is what the tests should confirm.